Traced drawings still come out of the fit step with more entities than the user drew. A few pixels of dirt where strokes meet (a tiny spur, a bubble round a pinhole, a small loop) split a straight line into pieces. A line or arc broken by a 2 px gap stays two entities. A free end that wanders within the ink cuts a stroke in two. The hook rule can eat a thick stroke's whole zigzag end. The step should clean these up under its own tolerance, bridge only small gaps that make one LINE or ARC, and still keep everything a user's explicit tolerance asks for.

Today a stroke's free end is held exactly at its traced point: the random-chain test insists every chain's first entity starts and last entity ends on its polyline's ends. Because the traced end often sits half a pen-width off the stroke's true course, the line from that point misses interior points, and the fit breaks the stroke into several entities. I want a stroke with a free end refitted as the single LINE its points follow best, or, when both ends are free and no LINE covers a large share of its length, as one ARC. That means free ends may move, but never by more than the tolerance, and ends at junctions must not move at all, or a gap opens.

So the random-chain test has to loosen, and only where the ends are free. The first chain keeps both ends exactly, the second keeps its start exactly, and every other free end is checked against result.tolerance with 1e-9 slack. The fault comment gains the "moved further than the tolerance" wording. A new test pins down the behaviour itself. A line wandering ±0.9 px at both ends must become one LINE. A stroke with one free end and a junction of three at the other must keep the junction point exactly. A noisy arc must stay an ARC near radius 60. A long straight leg followed by a bend must not collapse into one ARC.

That best-fit line changes an existing case. The "scribble" with 1.5 px peaks has a midline within 0.75 px of every point, so under a 1 px tolerance it would now become a LINE. I raise its peaks to 2.5 px so it stays a real scribble and still expects a Polyline.

The hook rule in dropHook drops a short first segment that turns sharply, and it keeps going while the polyline has three points. A zigzag end of 5.7 px legs drawn with a 6 px pen satisfies the rule leg after leg, so the whole zigzag goes. I bound the drop to segments whose inner point lies within the ink's width of the traced end, since the cap is no wider than that. The test draws that zigzag into a bitmap with a junction at the far end. It expects the first entity to start before x = 17 and at least four entities to remain.

Dirt and gaps get their own tests. The dirt test pairs each rule with a near miss that must stay. A 2 px spur goes but a 4 px stem stays. A bubble round a pinhole goes, but one round a 6 px hole stays. A small loop at a junction goes, but a 4 px loop stays. A thin end loop and a ring walked out and back both collapse to one LINE. It also runs each case with an explicit tolerance of 1.0 and requires more entities where dirt was removed, so dirt is only taken away under the step's own tolerance. The gap test joins a 2 px break in a line and in an arc. It refuses a corner across a gap and a 5 px break. Where two ends compete, it joins to the nearer one.

One more existing case collides with the spur rule. In the thick-free-ends test, the "third end" is a 1 px segment, which would now be taken away as dirt and leave no junction of three. I lengthen it to 10 px so it still marks a real junction.